The seed generator for the fuzzers writes starting files for the walk and the restore targets, but not for the new card rescue. The rescue fuzzer therefore starts from nothing and must find "FOVb" headers, "SECd" directories and sector alignment on its own before it reaches any interesting path. We want the tool to also write a folder of rescue seeds. These should be small card images that hold whole photos on sectors, a photo whose directory is gone, and a photo whose first sector is gone, with old data around them. The images should be framed the way the rescue target reads its input.

Today `make_fuzz_seeds DIR` builds camera files through `Files()` and writes each one to DIR/walk. It also writes two variants to DIR/restore, one alone and one behind a CAMF blob, each with its leading control bytes. It creates only those two subfolders. The rescue operation scans a whole card for files that start on sectors and copies them whole, restores them, or saves only their preview. A random fuzz input almost never contains a plausible header followed by a directory, so the rescue target gets no starting points to mutate from.

I'll add a `Cards()` function next to `Files()` that returns small 4096-byte images made with `MakeCameraFile`. The first is filled with 0x5A and holds two good photos, at offset 0 and at 1536, both multiples of 512. The second has a good photo at 512 whose bytes from its directory offset to its end are overwritten with 0x33, plus a second intact photo at 2048. That exercises the path for a piece with no directory, which ends at the next header. The third holds a larger file with a 600-byte header at 1024, with its first sector from 1024 to 1536 filled with 0x77. The header is lost there, so only the preview or the later parts can be found. I could reuse the much larger `CardImage` helper from the tests, but these seeds should stay tiny so the fuzzer mutates them cheaply. Placing bytes by hand at sector offsets is enough.

The rescue fuzz target probably reads a settings byte and a byte that marks unreadable parts before the card bytes, so each card gets two framings. The plain one leads with {0, 0}. The other leads with {3, 0x21}, which should turn on a CAMF file and mark some parts unreadable. That drives the rescue through the restore branch and the read-fault handling. The exact meaning of those bits still needs a check against the fuzz target's parser, so that the seeds decode as I intend. The main loop also has to create DIR/rescue, and the usage comment should list the new folder.

There is no test for the seed tool itself. The check I'd rely on is that the rescue fuzzer reports these seeds covering the whole, restored and preview-only outcomes on its first run.